Today, when an APE tag is damaged (an item beyond the format limits, a size that does not fit the file, fewer items than the footer claims), reading returns success with only the items before the damage. A later write then replaces the tag and silently loses the intact items after the damage. A damaged tag should make reading fail with a clear message, and should never be rewritten or removed.

At present ReadFromFile stops at the first item outside the limits, keeps what came before, and returns true. The header comment calls this "keeps the items before it". WriteToFile rewrites the tag from those items, so every item behind the damage, such as a play count, is dropped without any warning. Removal already refuses footer sizes that would cut audio, but it does not reject other kinds of damage. I want reading to return false while still keeping the items before the damage and setting Exists(). LastError() becomes the message for failed reads, writes and removals, and for damage it reads "the file's APE tag is damaged". Write and remove then refuse a damaged tag and leave the file byte-for-byte unchanged, with or without a trailing ID3v1. An unreachable first item also counts as damage, even though the result has no items.

Callers have to adapt. The tag manager's read of additional info should log the failure rather than treat it as success. It must not move a FLAC in-file tag into the stream when that tag did not read cleanly. The write path can now report LastError() instead of a generic text. Deleting info that still sits in a FLAC file's own tag should act on the file, not the stream. Tests should cover each damage case, checking that read fails, the earlier items are kept, and write leaves the file unchanged. The existing limit test flips from expecting true to expecting false.